When a client sends a statement whose string literal contains something shaped like a parameter, such as `'%R&D=1%'` or `'x''&y=2'`, the query string parser cuts the statement at that `&` and treats the remainder as a new parameter. The SQL that reaches the database is then truncated, and bogus parameters appear. The same happens when the quotes arrive percent-encoded as `%27`.

A `&name=` inside a quoted literal of the statement should stay part of the statement. Parameters that follow the statement, such as `MaxRows` and `idClient`, must still be recognised. Statements are the whole point of the service, so silently mangling them cannot stand.

Today `ParseQuery` already avoids splitting on every `&`. It splits only where a parameter starts. That is why `like '%A&B%') and x=1` survives in the existing test, which expects four parameters with `p[1]` being the full `SQL` value: `&B%')` does not look like the start of a parameter. The rule is purely lexical, though. It knows nothing about the statement's quoting. A literal such as `'%R&D=1%'` contains `&D=`, which looks exactly like a new parameter, so the statement is cut there and `D` becomes a parameter of its own. Real client data, with company names and free-text comments, can easily contain that shape.

The fix I want is for the parser to follow single-quoted literals while it scans the value of the statement-carrying parameter. A `&name=` that falls inside an open literal is kept. Once the literal closes, the existing "where a parameter starts" rule applies again, so `&MaxRows=5&idClient=7` after the statement still splits normally.

I prefer this to the simpler fix of treating everything after `SQL=` as the statement up to the end. That alternative would lose `MaxRows` and `idClient` whenever they come after the statement. The timing harness's request target is being reordered to put `MaxRows=50` after the SQL, so that ordering has to keep working.

A few edge cases need care. A doubled quote `''` inside a literal is an escaped quote, not a close-then-open. In `b='x''&y=2'` the `&y=` must stay inside, so the whole value is `select 1 where a like '%R&D=1%' and b='x''&y=2'`. Quotes may also arrive encoded: in `SQLExecute=update t set a=%27&b=1%27&idClient=` the expected decoded statement is `update t set a='&b=1'`. So literal tracking has to look at the decoded character, treating `%27` as a quote, not at the raw byte. `PercentDecode` stays as it is, still decoding only well-formed `%XX` triplets, and only once.

An unterminated literal would swallow the rest of the query into the statement. That seems acceptable, because the dialect translator already refuses `select 'open`, so the client gets an error instead of a silently shortened statement. I will probably apply the quote tracking only to the statement parameters (`SQL`, `SQLExecute` and their relatives) rather than to every value. Otherwise an apostrophe in some unrelated parameter could hide the parameters after it. I still need to check the full list of parameter names that carry statements.

The tests should pin down several things. In the literal case, `r` must have exactly three entries, the statement value must be exact, and `MaxRows` and `idClient` must hold `5` and `7`. For the encoded-quote case, `encoded` must have exactly two entries and the decoded statement must be exact. The existing `%A&B%` case and the "only the first = splits an item" case must keep passing.

While I am in these test files, I am also letting the project's formatting reflow the long literals, string concatenations and brace lists. That work is purely cosmetic and should not change any expectation. The same applies in the statement and hostile-input sources that change alongside this, and in the timing source apart from moving `MaxRows=50` after the SQL.